A watched range's dumps can land in a run folder that has no WATCH ADD row for that watch. That row is where the tensor's layout and attributes are recorded. It happens when the range was added while WATCH rows were switched off, or when later dumps go to a different run folder, such as a forked child's or a new output. Readers of such a folder see DUMP rows they cannot interpret. Every run folder that receives a dump of a range should also hold that range's WATCH ADD row, written before its first dump there.

Right now the WATCH ADD row is produced only when a tensor is added. Dump writes DUMP rows into whatever run is current at check time, and it never looks at whether that run knows the watch. So if WATCH recording was off at Add, or the current run changes afterwards, the folder holding the dumps is missing the row that describes the range. I can't fix this by emitting the row once more at Add. The gap comes from the run changing, or recording being off, after the range was created, so the check has to happen where dumps are written.

My plan is to remember on each WatchedRange which run already has its row, in an announcedIn pointer. Registry gets a run pointer for the run its dumps go to, and WriteDue already has that run, so it passes it into Registry. At the top of Dump, an Announce step compares the two. If they differ, it records the new run and pushes an Output carrying a WATCH ADD event built from name, ptr, size, the limit as number, and options.attrs, ahead of the dump's own output. Because it compares run pointers instead of setting a "done once" flag, a fork or a new output triggers a fresh row automatically.

Add has to seed announcedIn so the row it already emits isn't repeated at the first dump. If WATCH records are enabled it uses CurrentRun(), and otherwise nullptr, so the first dump announces the range. That lookup takes a lock ordered before the monitor and dumper mutexes. So I resolve it at the very start of Add, before those locks are taken, to avoid a lock-order inversion. One edge case needs a look: whether Add's row really lands in CurrentRun(). If not, the seed is wrong and the row either duplicates or goes missing. Other places that build a Registry probably keep the default nullptr run. Any dump through them would then compare against nullptr, which would skip the announce for ranges seeded with nullptr and re-announce the rest, so those call sites need checking. Comparing pointers also assumes a Run isn't freed and its address reused while ranges still point at it.

Tests should cover four cases. Watch with WATCH rows off, enable them, trigger a dump, and expect one WATCH ADD row before the DUMP. Watch with rows on and check there is exactly one ADD row, not two. After switching to a new run folder, or in a forked child, the first dump there is preceded by an ADD row carrying the same limit and attrs. Later dumps in the same run add no further ADD rows.